When an altitude leg ends early, abeam the aircraft rather than at its foreseen end, the distance flown, the predicted T/C and T/D, and the pages can disagree. In the test case the pages put T/D 13 NM nearer than VNAV does. Every reader, including the check that decides whether the descent begins at the fix being passed, should measure progress along the plan the same way. Otherwise descent altitudes may be kept or dropped at the wrong sequencing.

Today descentBeginsAtOrBefore is given the index of the leg being passed. It finds that leg's end by summing legs[0..passed] itself, then compares the predicted top of descent against that sum plus TOD_AT_FIX. The predictions, though, measure T/D against the plan's flownDistance, which I am redefining as the legs sequenced so far as they now are. So this check is a separate, hand-rolled measure of the same quantity. If the two ever drift apart, for example when an altitude leg ends abeam the aircraft and its distance shrinks, VNAV's descent decision and the pages stop agreeing. Rather than keep a private loop that merely hopes to match, I'll take the end of the active leg as plan.flownDistance plus the active leg's distance. The passed argument goes away, because the caller evaluates the check before sequenceLeg(), while activeLegIndex is still the leg being passed. The caller's guards passed >= 0 and passed + 1 < plan.legCount() keep the index valid.

This relies on flownDistance really being kept as the sum of the legs behind in their current form. The sequencing and geometry code that maintain it probably need a look so that shortening a leg updates it. A test should fly a VA leg foreseen at 15 NM that is reached 2 NM along. It should check that the leg's distance becomes about 2 NM and that flownDistance equals the sum of the legs behind the active one, in both the active and the modified plan.